Replacing a quote by date is slower than it should be when a series takes a long stream of per-date updates. Each replacement looks the date up in the date index once to find the stored record, then again to file the new record. The index also allocates memory per distinct date and frees all of it whenever it is rebuilt. I want replacing by date and rebuilding the index to cost less, with no change in behaviour. Null dates, invalid or NaN dates, ordering within a date, and compaction must all work as they do now.

Today the date index is a keyed container, byValue_, that maps KeyOf(date.value) to a Chain. Null dates get their own chain in nullDates_, and invalid or NaN dates are not indexed at all. ReplaceByDate rebuilds a stale index, calls FindChain to locate the first live record under the date, and unlinks and retires it. It then calls Append, which pushes the record and calls Index. Index works out the chain a second time by going through byValue_'s operator[]. So every replacement hashes and searches the index twice for the same key. The node-based container also allocates an entry for each new date, and RebuildIndex's clear() gives back all of that memory, only to allocate it again straight afterwards.

I want one lookup per replacement. The lookup should return the chain for the date, creating it if it is missing, so the same pointer can both find the stored record and file the new one. I'll rename FindChain to ChainOf and have it insert rather than only find. I'll turn Index into Link(chain, position), which takes a chain that has already been resolved. ReplaceByDate then pushes the record itself and links it into the chain it already holds, instead of going through Append. Append and RebuildIndex call Link(ChainOf(date), i). One cost comes with this: a lookup can now leave an empty chain behind. In ReplaceByDate that doesn't matter, because the key gets filed right away. Any other caller of FindChain, such as a read-only query by date, still needs a look, since it would now grow the index on a miss and would no longer suit a const path.

To stop the per-date allocations, I'll replace the map with a flat open-addressing table: a vector of Slot entries, sized as a power of two, searched by linear probing. kEmptyKey marks a free slot, and the load stays at or below half, so every probe ends at the key or at an empty slot. The hash folds the high half into the low half and multiplies by a golden-ratio constant, so that keys differing mostly in their high bits still spread over the table. Growth doubles the size, with a floor of 64, and reinserts the live slots. RebuildIndex fills the slots with empty markers and resets valueCount_, so the table keeps its capacity. I could have kept the std container and just reserved space in it, but that still allocates per node and still needs two lookups for the insert-or-find.

The edge cases start with pointer stability. Insert may rehash, and that would invalidate any Chain pointer held from before. In ReplaceByDate the pointer is taken once, after any RebuildIndex, and the only thing that happens before Link is unlinking from that same chain, which never inserts. Compact and the second RebuildIndex run only after Link. kEmptyKey must be a value that KeyOf can never return for a valid, non-NaN date, and I'll assert that in Insert. Null dates still go to nullDates_, and invalid or NaN dates still yield nullptr, which Link ignores.

The header has to change along with this. It needs the Slot type, kEmptyKey, valueCount_, the new type for byValue_, and the renamed declarations. The source also needs <bit> for std::has_single_bit and <algorithm> for std::fill and std::max.

Tests should pin down the following. Repeated replacement on one date leaves exactly one live record, and it is the newest. Inserting well over 64 distinct dates forces several rehashes, and every date is still found afterwards. Null dates still replace each other, while invalid and NaN dates are appended and never matched. Replacement still works after the index goes stale and after a compaction has triggered a rebuild, with chain order still running first to last.